Tests that start a tied child and poll it until it ends each do the reaping, waiting and killing by hand with waitpid and SIGKILL. This is easy to get wrong, and a child can be left behind if the caller returns early. I want a small owning helper that does this for them, so every path reaps the child.

Right now startTiedChild hands back a bare pid, and the caller owns it. The clipboard reader test shows what that costs. It keeps a `reaped` flag inside a lambda around waitpid with WNOHANG, and on timeout it sends SIGKILL and waits by hand. It also has to include csignal and sys/wait.h itself. None of it retries on EINTR, and any early exit between start and reap would leave the child behind. I'll add a small RAII class next to startTiedChild with start, isRunning and kill, and give it a destructor that calls kill. Copying is deleted because it owns a pid.

For edge cases: isRunning must forget the pid once waitpid reports the child ended, so a later kill never signals a pid that has been reused. A pid of zero or less means there is no child. Both wait loops retry on EINTR. start kills any earlier child first. After that the clipboard test becomes a pumpUntil on isRunning, then a kill if the child still runs. Tests should cover these cases: a quick child that isRunning reports as ended, a long one that kill removes, and destruction of an object that never started.